The tray icon record is filled field by field in two places: the Qt form and the Win32 form each set the size, window, id, flags, callback message, icon and tip themselves before adding the icon, and again before deleting it. The tip text and icon id are duplicated in both. I want the record itself to know how to fill in both cases, so the two front ends cannot drift apart, and I want tests that pin down what each fill writes.

Today `addTrayIcon` in both forms writes `cbSize`, `hWnd`, `uID`, `uFlags`, `uCallbackMessage`, `hIcon` and the tip. Each form has its own file-level `TrayTip` and `TrayIconId` constants. `deleteTrayIcon` rewrites only `cbSize`, `hWnd` and `uID` and leaves the rest as the load wrote them. The only real difference between the two forms is where the window handle comes from: the Qt side uses the notification icon's callback window, and the Win32 side uses `handleField` of Picture4. So I give `TrayIcon` two members, one that takes the window and icon for the add and one that takes the window for the delete. I move the id and the tip into the struct as constants. The forms then pass only what they own. Keeping the delete fill partial, rather than refilling everything, preserves today's behaviour: the other fields still hold what the load set.

The test should check the record's bytes rather than the struct fields, since the bytes are what reach the shell. After the add fill, the bytes should hold size 88 at offset 0, the window, id 1, flags 7, callback message 512, the icon, and the NUL-terminated tip at offset 24. To prove the delete rewrites its three fields, the test zeroes them, refills with a different window, and expects 88, the new window and 1. It then compares every byte from offset 12 on against the add's bytes, using `std::equal`, to show the delete touches nothing else.